With escapeMarkup on, the HTML writer's page is still not valid HTML5. It has no DOCTYPE. The caption sits outside the table. The vertical alignment is a second ALIGN that parsers drop. Control characters and noncharacters come back as U+FFFD. Escaped output should be valid HTML5 that returns every text. Separately, formulaGuard should cover HTML titles and fields, including text that starts with white space.

Today the header comment and the writer treat escapeMarkup as entity escaping of & < > " only. writeHead appends the CAPTION right after the head, before the TABLE. verticalText emits "ALIGN=top>" and the like, so every TD carries two ALIGN attributes and parsers keep only the first. I want escapeMarkup to mean valid markup. It puts a DOCTYPE first after any byte-order mark, moves the caption inside the table and writes VALIGN. Characters that parsers report (C0 other than TAB LF FF CR, DEL, C1, noncharacters) become U+FFFD through the HtmlText helpers. With the option off, the exact legacy bytes stay.

What to replace depends on the encoding, so the class keeps m_utf8, set in writeHead, and m_strictText as scratch for a field that needs rewriting. formulaGuard moves to the shared FormulaGuard helper. In HTML it also checks after leading white space, because readers strip that. Tests should check a NUL byte becomes &#xFFFD; and cells say VALIGN only under escapeMarkup.